A set of documents pages cannot be opened from the menu today because they are never registered as frames. These are the dispatch, receipt-confirmation, head-office and outside shipment review, complaint, transfer-notice, packing-list and dealer packing-list pages, plus the transfer-notice editor. Each of them should open like the other documents pages, so users can reach the whole shipping and receiving workflow.

At present RegisterDocumentsFrames registers only a few pages, such as TfrmGwc, TfrmDh and the fhd follow-up with its custom modal return. The other documents-module pages exist as headers under documents/, but nothing names them to the frame registry, so asking for them by class name probably finds nothing. The fix is to include those headers and call RegisterFrame for each list and query page. TfrmTzdList also needs RegisterDocumentEditorOf<TfrmTzdEdit> so its rows open an editor. I use the plain generic registration because none of these pages takes special arguments the way the follow-up's PrepareReturn does. I still need to confirm that TfrmTzdEdit comes in through ufrmTzdList.h.

Registering the pages makes them reachable by the automated page walk. Tfrmzcfhd_shqr and TfrmDhdList handle head-office shipments and transfer-outs, which would move demo stock for 0 and WK01. So they have to go into kOpensWithoutRows in the walk code, so that they open without rows. Some of these pages probably call a server procedure that builds an shd from an fhd, so AddShdFromFhdProcedure has to be in the builtin ProcedureRegistry. A test should check that each new class name resolves through the registry. It should also check that the walk opens every page, and that the two stock-moving pages open without loading rows.